Shrinking a label to fit its field can pick a size whose text is wider than the field in the design layout, even though it fits when drawn at the window's scale. Search also opens scaled fonts at sizes that will never be used. The chosen size should fit the field both in the design layout and as drawn, and only fonts for sizes actually drawn should be opened.

Today `fittingSize` steps down from `sizeIndex` and tests each size with the scaled `drawnWidth`, consulting the design width only when the drawn text reaches into the outer 2 %. That call probably opens a font at the scaled size, so every size it passes over costs a font. A size whose design width exceeds `width` can still be picked if the scaled drawing happens to fit. I will first step down by the unscaled design width, since that is cheap and those fonts are the design set. Only from there will I apply the scaled check, which keeps its rule about the outer 2 % frame.

The bounds stay as they are: an index outside 5 .. 100 comes back unchanged, and the smallest size is returned when even that is too wide. The header comment for `fittingSize` must now say that the fit holds for the design font too. A test should pin a text that fits when drawn but not at the design size, and expect a smaller index.